When a program lets go of a keypad lock on Linux, its own holder words stay in the lock file until the lock is gone. Another program kept off by the next holder, before that holder has written its words, can wrongly name the program that already left.

Today `ProgramLock::release` unlinks the lock file while still holding it, but only when `file_` is set and the path still names the same inode and device as our handle. It never clears what we wrote, so our words outlive our hold. A program already waiting on that file, or a new holder that has taken it but not yet written, leaves a window in which a third program reads the file and reports us. Relying on the unlink is not enough, because it is skipped whenever the inode check fails. So the first thing release does on the open handle is truncate it to zero, while we still hold the lock. I ignore a failed `ftruncate` (kept as `[[maybe_unused]]`), because release has nothing better to do than carry on. A test should pin that a waiter that comes in between sees no holder, not our name.

`LockHolder` no longer needs to be public. I am moving it into the anonymous namespace under `_WIN32` and dropping its declaration from the header. That way a non-Windows build has no unused static helper. Before I remove the declaration, I still need to check that nothing outside this file calls it. While I am in `release`, I am also splitting the awkward `struct stat` declaration into two clear ones.